Copying or removing a tree still costs roughly one open descriptor per level of depth. A deep enough tree therefore runs out of descriptors, and then it can be neither copied nor cleaned up after a failed copy, including unlocking protected items before removal. Folders full of small files are also slow to copy. The wanted outcome: trees of any depth are copied, unlocked and removed with a bounded number of open descriptors. A folder's files are copied concurrently, its times are still set correctly, and nothing is still being written to a partial copy once the copy call returns.

Unlocking a tree currently works by recursion. `stripOpened` clears flags, ACLs and folder modes on the descriptor it is given, lists that folder, opens each child and calls itself on it. Every ancestor's descriptor and listing stays open while the deeper levels are processed. The copier has the same shape: `copyEntry` is called on the top item and probably descends the same way. So a tree a thousand levels deep needs about a thousand descriptors, far above a modest `RLIMIT_NOFILE`, plus a matching stack. That is also the case where cleanup matters most, because a failed partial copy has to be removed whole.

My approach is a loop with an explicit stack of levels. Each level reads its names in full up front, so no listing has to stay open, and a bounded window of open ancestor folders replaces the recursion. I prefer this to keeping the recursion and raising the limit, because the limit belongs to the caller. The same window then serves the copier's walk, stripping and `removeTree`. In the copier I also want a few worker threads per folder for small files, since their cost is system calls rather than bandwidth. That brings two risks I have to rule out: folder times set before the last file lands, and workers still writing after an error has been returned.

The tests have to pin these behaviours down, since the code changes elsewhere. For depth, I build a chain of 1000 `d` folders, each with an `f` holding its depth number. The copy runs in a forked child that lowers `RLIMIT_NOFILE` to 64, so the test runner's own limit stays untouched. The child then reopens every level of the copy and checks the number it holds. It reports back through a pipe, and any failure to set the limit, write the result, or exit cleanly means no result at all. The child ends with `_exit` so nothing of the parent's state unwinds twice.

The same child then tries to set `FS_IMMUTABLE_FL` on the deepest file. If that works, `removeTree` on the copy's first `d` must fail. After that, `removePartialCopy`, probably declared in the copy engine header I need to include, must strip the lock at the bottom and remove everything. If setting the flag is not permitted, the lock check is skipped but the removal is still checked. The path to the bottom is about two thousand characters, which fits inside one path.

For concurrency, I use three folders `a`, `b` and `b/c` with 150 distinct files each, so a file landing in the wrong folder or with the wrong content shows up. `b` must list 151 entries. The times are set inner folders first, so the source times survive. Every copied folder must have a modification time of second 1500000000 and nanosecond 7. That would break if a late file write touched a folder after its times were applied.

For failure, I add 100 files in each of two folders and make `a/50` mode 0000, then run the copy as nobody. The copy must fail with EACCES and report that something was created. `removeTree` must then succeed and leave nothing behind. If a worker were still writing when the call returned, the removal would race with it and could fail. When running as nobody is not possible here, the test is skipped.